The round-start status line always uses the plural, so a round with a single word reads "1 words to find, …". Counts elsewhere have the same problem: the round story summary, the story chart title and the move report. Every count shown to the player should take its correct singular or plural form in English and in translations.

In ShowRoundStart the status line is built with plain i18n and one plural message per variant, relaxed or not. The word count is b.RoundWords().size(), so a one-word round reads "1 words to find". Translators also get no plural forms to fill in. I will switch both variants to i18np, with a singular and a plural message each. The count stays as %1, so the placeholders in the existing messages do not move. I cast the size to std::int64_t because the count argument of i18np probably expects a signed integer rather than a size_t. The daily suffix, the level and the dictionary arguments stay as they are.

The same fix belongs elsewhere. StorySummary carries two counts, so the words phrase is built as its own i18np and passed in, while the move count chooses the sentence form. The chart title and MoveReport's "parts correct" also need it. The test should pin down singular and plural for both moves and words in the summary, in both relaxed and normal play.